Today every design draws from the library and gives every part one tolerance, either one the user names or none at all. Users who keep a stock list in Inventory.csv cannot ask for designs built only from the parts they own. Those parts carry their own tolerances and drifts, so a uniform band is also wrong for them. Users want finds, two-leg designs and RC designs to draw from the inventory when asked, with each row's band built from its own parts' tolerances.

Users also want a way to derate power on the designs that carry a current. That field should read "Derate" in its wording.

In this header the input structs FindInput, TwoLegInput (with LoadedInput derived from it) and RcInput carry the typed options. They hold partTolerance and statistics but nothing about where the stock comes from. FindRequest has a helper, Banded, that decides a find's rows carry the worst-case band only when partTolerance is set or statistics.Any() holds. With stock drawn from Inventory.csv, every part whose tolerance is known has its own. So rows there should be banded even with no partTolerance, and that one-line rule no longer says everything.

I'll add a plain inventory bool to FindInput, TwoLegInput and RcInput, and also to FindRequest. It is a flag, not a path, since the file name is fixed. I'm removing Banded rather than extending it. The band code elsewhere now has its own per-part path through TwoLegBand::perPart, and there a row whose part tolerance is unknown gets banded = false, with worst at +infinity. So whether a row is banded is per row and can't come from the request alone. Every caller of Banded needs a look and has to switch, probably to the request's inventory flag together with the old test, or to the row's banded field. LoadedInput also gains an optional derate text, and kFieldWordings gets a "Derate" entry next to "--scale".

Tests should pin down three things. An inventory find ranks rows with unknown tolerances after every known-band row. Such rows never meet a finite within. And a non-inventory run gives the same bands as before.